The peer sender's thread polls two queues. It blocks up to ten milliseconds on the video subscription, then checks audio. Queued audio can therefore wait for the video time-out before it is sent, and the thread wakes every ten milliseconds even when nothing is happening. The sender should instead sleep until either bus queues something, a subscription closes, Stop is called, or sender reports fall due, and then react at once. This cuts audio latency and stops idle wakeups.

Today `PopFor` on a frame subscription always calls `wait_until` on its own condition variable with a deadline built from `SteadyDeadline(timeout_ms)`. Only a consumer of that one queue can be woken. The sender waits there with `kVideoWaitMs`, so an audio unit arriving during that wait sits until the time-out expires or a frame is queued or the subscription closes. I want one shared doorbell that both buses ring, so one consumer can sleep on several queues. Each subscription keeps a `shared_ptr` to it, set through a new setter under the subscription mutex. I considered adding audio to the frame bus's condition variable instead, but that would tie the two buses together. A doorbell handed to both keeps them independent.

In `Push` and `Close` I copy the doorbell pointer while holding the lock and ring it after the lock is released, next to `notify_one`/`notify_all`. The woken consumer grabs the mutex immediately, so ringing under the lock would only make it block again. A `Push` that returns early on a closed subscription doesn't ring. Neither does one that skips a frame before the first keyframe, if that path returns before queueing, which the test expects. I also want `PopFor(0)` to just look at the queue without reading the clock or waiting, because the sender will now poll with 0 and sleep on the doorbell instead.

On the sender side, `Stop` has to ring the doorbell before joining the thread. `SendReportsWhenDue` should return the time the next reports are due, so the sleep ends then. The thread sleeps only when no frame was popped, because more frames may be queued behind one just sent. A table test should check that the doorbell rings on a queued keyframe, a queued audio unit, each bus closing, unsubscribe, and ending subscriptions. It should also check that nothing rings for a pre-keyframe frame or when nothing happens.